Every HTTP call in Quillora goes out directly unless a proxy is named explicitly, and the proxy environment variables are ignored. Users behind a corporate proxy, or who need a socks5 proxy with credentials, cannot reach some book sites. Cookies also last only for a single call, so a site that sets a session cookie on one page forgets it by the next. When a source's request misbehaves, nobody can see what was actually sent.

Wanted:
- the option to use the environment's http_proxy, https_proxy and no_proxy, or a full proxy URL;
- cookies that persist across calls;
- a view of the last request line and headers as sent, with proxy credentials hidden, so the debug window can show it.

Today HttpRequest carries `proxy` as a bare "host:port", and the header comment promises that the environment's proxy variables are never consulted. `cookieEngine` only carries cookies set during one call along its own redirects. HttpResult tells the caller the effective URL and redirect count, but nothing about what was sent. Download settings now gain a global proxy field that may be left empty to mean "use the environment", so the request needs a way to say that explicitly. I add `proxyFromEnvironment` rather than overloading an empty `proxy`. Empty must keep meaning a direct connection for callers that never opted in. The `proxy` comment widens to cover "scheme://[user:password@]host:port".

For cookies, I use a shared `cookieJar` pointer instead of growing `cookieEngine`. The engine dies with the handle, and each Perform keeps nothing afterwards. A jar owned by the caller can outlive calls and be shared by a source's fetches. Null keeps today's behaviour. The jar's cookies join an existing Cookie header line rather than adding a second one. Every Set-Cookie, redirects included, is recorded against the URL that sent it, which libcurl's effective URL gives while following redirects. Because libcurl drops a caller-supplied Cookie line on a cross-host redirect, jar cookies should not leak to other hosts. A test should pin that down, along with merging into an existing Cookie line.

`sentHeaders` keeps only the last request's header block, capped at 16 KB, with any Proxy-Authorization line masked. Tests should cover the cap, the masking (matched case-insensitively), and that a redirect leaves the final request's headers. The file only forward-declares CookieJar. The report, the settings dialog and the source checker get matching fields elsewhere.